The fake device server used in tests refuses any request code its table does not know. Because of that, tests cannot make it answer the driver's output query, which reports how keys are delivered and what session is running. That leaves untested the key-set pane tooltip and status message telling users that keys reach X11 windows only. Tests need a way to give the fake chosen answer bytes for such codes.

Today `FakeDeviceServer::AnswerFor` switches on the request code. It handles a fixed set of codes, such as `VEXT_IOCTL_GET_LOAD_STATUS`, which answers from `m_loadStatus` or refuses when that is empty. Every other code falls to the default case and gets an empty `DeviceAnswer`, which is a refusal. The app's new tooltip depends on `VEXT_IOCTL_GET_OUTPUT`, so the fake has to answer that code. I could add another dedicated case and setter for it, the way load status has one. A general per-code map of answer bytes, consulted only in the default case, is better, because the next unknown code then needs no change to the fake.

The map is read through `find`, so nothing is inserted for codes the test never set. An empty vector keeps the refusal, which lets a test model a driver that does not report its output. The setter takes `m_mutex`, as the other setters do. The header needs `<map>`, the member and a declaration. A data-driven test should cover xtest under Wayland, where the X11-only warning and the rules-file hint must appear. It should also cover xtest under X11, uinput under Wayland and an empty answer, where neither may appear, and the tooltip must never mention the input group or usermod.